When a guardian exits right after announcing it has detached (for example because a stop answered its registration with terminate), releasing it fails with "guardian detach identity", even though it started nothing of its own. Such a guardian should simply retire as exited. Separately, when a released guardian exits without proving quiescence, the processes it may have left in its session should not be abandoned.

Today releaseGuardian reads info(g.pid) and throws "guardian detach identity" unless detachedItself agrees. The detached line is only read once its sender is a zombie, so a guardian that sends it and ends immediately looks like a mismatch at that point. Because a guardian starts its root only after it is released, one that ended before release has left nothing behind. So I want a check ahead of the identity test: if the record has no pid (pbi_pid is 0), or it is the same incarnation (p_idversion equals g.pidVersion) and its status is SZOMB, I mark g.exited and return without emitting anything. The version comparison matters so that a recycled pid still counts as an impostor. In Registry::advance, a released guardian that exited and hit EOF without being quiescent currently just throws. Nothing vouches for its session then, so I kill the session first and then throw. That needs a session-wide listing alongside listScope, so I will add listSession and probably a killSession built on it. A test should have a registrant call setsid, send only the detached line, and exit. Once it is a zombie, run must not throw, guardians must empty, and the registry must end up empty.